The game now keeps player settings (music and effects volume, voice, coordinate reading) in a file, but `--help` only says where the saved game and sounds live. Players can't find or edit that file. Both the desktop and terminal help should name it, or say when there is none.

Today the shared help code in ProgramInfo builds `FilesHelp` from the game places: where the saved game sits and which folders the sounds come from. Both front ends print it after their own help text. The settings file lives somewhere else entirely, so it needs its own line. I'm adding a `SettingsHelp` next to `FilesHelp` rather than folding it into `FilesHelp`. The settings location doesn't depend on `GamePlaces`; it comes from `SettingsPath()` in Settings.hpp, which is probably based on XDG_CONFIG_HOME or HOME.

The edge case is an empty path. That happens when neither variable is set, so the line says "ninguno" and names both variables instead of printing a blank. Each main needs one extra `fputs` after `FilesHelp`, and the header needs the declaration. A test should run `--help` twice. With XDG_CONFIG_HOME set, the line should carry the resulting path. With both variables unset, it should show the "ninguno" text.